Several user-facing messages stay in English when the app runs in another language. Examples are the "output path does not exist" notices, the cancel notice and the encoder failure texts. Every message the user can see should go through translation so that localized builds show it in the chosen language.

In offerToCreateOutputFolder, the caption and text come from BatchTexts::OutputDirMissingCaption and OutputDirMissingText. Both are inline const QString built with QStringLiteral. The other BatchTexts entries work the same way. They are fixed at static initialization, so they never pass through a translator. Even if I wrapped them in translate() as constants, the lookup would run before main installs the translators and would still give English. That is why I am turning each one into an inline function that calls QCoreApplication::translate("BatchTexts", ...) at the moment the message is shown. The header needs to include QCoreApplication for that.

Because the names become functions, every use has to become a call: the four here, plus the ones in onBatchStopped and BatchRunner's CreateProcessFailed. I'll grep for anything else that still names them. While I'm at it, the remaining QStringLiteral texts in OutputEditor, the settings dialog, the add-folder prompt and BatchRunner's failure texts should move to tr() or translate(). A test should install a translator after startup and check that the shown caption comes out translated.